Symbolic differentiation of an equation or relation, such as a = b, currently falls back to the generic behaviour and does not differentiate it properly. Differentiating a two-sided relation should differentiate both sides and give a simplified relation between the two derivatives, keeping the original relation type.

Today CMcEquality has no Differentiate override, so any relation node reaches CMcBasic::Differentiate. For a two-sided relation the natural result is the same relation between the derivatives of each side. I build a new CMcEquality from McDerivativeOf on m_children[0] and m_children[1], pass m_flags through unchanged so the relation code and sign survive, and run CMXC_TERM::Simplify on the result. This follows the pattern I'm adding to the declaration, sum, listbody and matrix nodes, and it needs the MXC_TERM include.

The edge cases are relations that are not binary, and relation codes above kLastDifferentiable. Differentiating both sides of an inequality is probably not valid in general, so those keep the base-class behaviour. Tests should cover two things. Differentiating x^2 = y must give 2x = 0, or its simplified form, with the relation code unchanged. A relation whose code is above kLastDifferentiable must still go through the generic path.